When `edit … apply-order` reads an order CSV whose channel-number column holds a word instead of a number, the user should learn exactly which line is wrong, which column it is in, and what the bad text is. This should work in Italian by default and in English with `--lang en`, and the run should end with exit code 4.

I want a test that pins down how apply-order reports a non-numeric value in the number column. The order file uses semicolons, has the header "Num.;Nome canale", and its third line carries "sette" where a number belongs. Line numbering has to count the header as line 1, so the error must say line 3, not 2 and not a data-row index. The column should be named as it appears in the header ("Num."), and the offending text should be quoted, so the user can find it in a spreadsheet without guessing. I build the image from `MakeChannelImageSpec(ListLayout::Split, 30, 5, true)` so the list itself is valid and only the CSV can fail.

I run the same arguments twice: once under `LANG=C`, expecting the Italian wording, and once with `--lang en`, expecting the English one. Both runs must exit with code 4. I match the message with `find` rather than exact equality. That way a program-name prefix or trailing text doesn't make the test brittle, while the line, column, value and wording are still fixed. The error path in apply-order's CSV parsing probably needs a look, to confirm it carries the line number and header name into both translations.